The first request to the panel can run out of time before it connects, because the lookup of the system's proxy for the URL only begins when the request itself asks. That first lookup is slow, since the desktop loads its plugins, a PAC runner among them. Also, a new transfer handle reads the CAs only after the proxy lookup has finished.

Callers should be able to start the proxy lookup early, so that a request made later finds the answer ready. This start must never fail, and it must do nothing when the environment already names a proxy. The CA reading should happen while the lookup is still running, not after it.

At present `proxy_for` returns nothing when `environment_proxies(environment_)` is non-empty. Otherwise it takes `origin_of(url)` and calls `answer_for`, which starts a lookup or reuses one that is kept or still running, and then waits up to `wait`. Nothing can start that lookup ahead of time. I'll pull the environment check and the origin parsing into a private `origin_to_ask` and have `proxy_for` use it. A new public `ask_ahead` uses it too and calls `answer_for` with `Clock::now()`. Because both go through `answer_for`, a later request joins the same shared future rather than asking a second time.

`ask_ahead` is noexcept and catches everything, for example failing to start a thread. The request asks again anyway and fails properly at that point. I prefer this to adding a separate prefetch path, which could duplicate the caching or the environment rule. `forget` stays on `origin_of`.

Elsewhere, `run_transfer` takes the thread handle before calling `proxy_for`, and `TrustStore` gains a `prepare` that shares `refresh` with `install`. That way a new handle reads the CAs while the lookup is running.

The test should show three things. Asking ahead reaches the system before any request does. A later request to another path on the same origin gets the proxy with the system asked only once. An environment proxy means nothing is asked.